When the data folder or its "logs" folder cannot be created, for example because a file is in the way, the error shows only the system's message, such as "File exists". It does not say which path failed. The error should name the folder that could not be made, so users can find and fix the problem.

Right now ensure_data_dirs calls platform::create_directories on the data folder and then on data_dir / "logs". It returns the platform error unchanged, and the test even pins that the cause is null. That message comes from the OS and carries no path, so a file sitting where "logs" should be looks the same as a problem with the data folder itself. I loop over the two folders and wrap each failure with context("create " + path_to_text(folder)), which keeps the platform error as the cause. I chose this over reformatting the message because the OS code stays reachable through cause(). The path_to_text helper needs the base/text.h include.

The test replaces the "unchanged" check. It covers three cases: the data dir is a file, the data dir sits below a file, and "logs" is a file. For each, it checks that the message is "create " plus the exact folder that failed. Below a file, that is the requested path itself, not the parent that is a file. It also checks that the cause is non-null and has an os_code.